On the light theme, the Perform page's section titles are drawn in each section's own colour on the raised panel. The amber and rose titles are too pale to read there. They should reach text-level contrast against the panel and keep their hue. Night should look as it does now.

Each Perform section frame draws its outline in slot 3 and then calls drawSectionHeader with the section's raw colour. The title, and probably the rule under it, is painted on the raised panel, slot 1. Night's colours already stand apart from that panel. The light theme's amber and rose do not, so the header text falls below the 4.5 contrast that text needs.

I'll pass withContrast (colour, p.slot (1), 4.5f) instead of colour. That leaves a colour unchanged when it already clears the ratio, so Night stays the same. Otherwise it returns the nearest shade further from the panel, here deeper, which keeps the hue. I could mix towards the text colour the way the old legible helper did, but that washes the hue out. Legible now uses withContrast too, so the same approach applies here.

The test should sample the rule pixels. It should expect Night's raw slot and the deepened colour on the light themes, and check that each pixel reaches at least 4.5 against slot 1.